The electronic pay-slip dialog can still be closed through its caption's close box. That can happen while slips are being mailed, which bypasses "关闭", and "关闭" is the way a mail run is stopped. After making slips, the "生成" button comes back, so slips can be made again in the same opening of the window. Wanted: the caption shows no buttons, so "关闭" is the only way to close the dialog. Slips are made only once per opening of the window, and mailing them becomes available once they are made.

TfrmEleEleGZBill is a bsDialog, so its caption still carries a close box. A user can shut the window that way during SendSlips, while FSending is true and an SMTP session is live. That skips the "关闭" path, which also stops a mail run. Forms now expose a border-icons setting, and leaving out biSystemMenu gives a caption with no buttons. So I set it to empty in the constructor, before the window is first shown, since the setting is decided then. I prefer this to intercepting close queries: the caption keeps its title but offers nothing to click. The form-frame and skin tests check that no button appears. The window test should assert BorderStyle is bsDialog and that biSystemMenu is absent.

Second, in Button2Click the scope guard turns both Button2 and cmdEmail back on when the run ends. Slips should be made once per opening of the window, so the guard should turn on only cmdEmail and leave Button2 disabled. This holds even on the error paths inside the run. It does not cover the early return on a validation failure, because that happens before the buttons are disabled. SendSlips also toggles Button2 off and back on in its idle guard. After a generation run that would wrongly enable it again, so both Button2 calls come out of SendSlips. It keeps handling cmdEmail and btnStop. The generation test should then find Button2 disabled and cmdEmail enabled after a successful run.